The live panel's change stream has no idea how many pages are listening, so nothing stops an unbounded number of open pages from tying up the server. The stream should count the pages that hold it and turn away new ones once a set maximum is reached.

Today change_stream only numbers messages, keeps a bounded deque of them and wakes waiting pages. It does not track how many pages hold it. The server header now states that each page holds a worker thread for its stream, so the pool has to know how many pages exist. A page beyond the cap should then be refused rather than starve other requests. I want that count on the stream itself, with a cap supplied by the caller (max_pages in the server).

I'd rather not add explicit join/leave calls that a handler could forget on an error path. Instead take_place(most) hands back a shared_ptr to an object whose destructor decrements the counter when the last copy goes, so the place follows the page's lifetime wherever the stream handler keeps it. The counter is an atomic bumped with a compare-exchange loop, so two pages racing at the limit can't both slip past it, and it returns null when holding >= most. Reading pages() needs no mutex. Tests should wait until pages() reaches an expected number, check that the page past the limit gets a 503, and check that dropping a page frees its place.